Several source files in the feed generator have drifted from the project's formatting style. Some lines run past the column limit, such as the season lookup in the special race name builder, the dirt per-furlong time formula and a few long calls. The name and colour tables and the per-venue place and course tables are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces noise that buries real edits in review. Bring these files in line with the formatter so that running it again changes nothing. Generated output must stay exactly the same.

The name tables in this file (kSurnames, kGivenNames, kColours, kPatterns), the per-venue kPlaces array and kGradedSuffixes are all laid out by hand. Some lines are too long, for example the kSeasonWords lookup in specialRaceName, which indexes by `month - 1` with a fallback to 1. The nested Place initialisers pack several pairs onto one line. The formatter lays these out differently, so any tool-driven reformat of the file shows up as a large unrelated change. The same holds for the neighbouring files: the kCourses distance tables, the chooseClass call and the jump-course pick in planDay, the winnerSeconds dirt formula, the FeedRng::stream call, the timeGap ternary, the keys.push_back and out.win.push_back calls in runRace, and the format calls in the report code.

The cause is likely just that these edits were made without running the formatter, or under looser settings. The fix is to run the project's formatter over the affected files and accept its output. It should not be done by hand. I could wrap the tables in format-off markers to keep the hand alignment, and the column-aligned surname grid invites that. But that leaves permanent exceptions that every later edit has to respect. It also means the next person adding a surname has to re-align by hand. Letting the tool own the layout is cheaper over time, even where its result looks less tidy.

That untidiness is the main edge case. The tables hold Japanese strings, and the formatter's idea of width for multibyte text does not match how the text renders. So its column alignment in kSurnames and kPatterns will look uneven in an editor. I accept that rather than tune by hand, because a hand tweak would just be undone on the next run. The kPlaces entries and some kCourses rows will explode into one element per line, which makes the file longer. That is harmless, and it makes adding a place a one-line change.

The thing to guard is that nothing semantic moves. Every table must keep the same elements in the same order. Element order feeds pickFrom and rng.below, so reordering would change which names and courses a given seed produces. The reflowed expressions (the perFurlong formula, the timeGap ternary, the payoutYen arguments) must keep their operator grouping and argument order. The formatter only moves whitespace, but I will still read through the changed expressions. The trailing comma after "小野寺" and the `}}` closing the std::array brace-elision stay as they are.

Beyond these files, I should probably check whether other sources in the project have the same drift, so a full-tree format run is clean. It is also worth checking that the formatter configuration is committed and that CI or a pre-commit step enforces it, or this will recur. I will not change the configuration itself as part of this.

For verification, the strongest check is that generated feeds are identical. I will produce output for a fixed seed and date range before and after, and compare byte for byte: race names, silks, course distances, times, payouts and the statistics report. Running the formatter in check mode over these files should report no changes. The existing unit tests should pass untouched, since no behaviour is meant to change.